After a bank or sub-bank select, a second sub-bank select followed by a program change plays from the wrong sub-bank. It uses the sub-bank that was current at the first select. It should use the sub-bank the second select's word chooses, within the bank the earlier select chose. This holds whether presets are in memory or read through the loader.

Today `moveToPlace` finds the bank and then finds the sub-bank by comparing `names.subBank(bank, j)` against `place.subBank`. That name was recorded by `namePlace` when the first select came in. A later sub-bank select changes the sub-bank word (`kParamSelectSubBank`), but the recorded place still holds the old sub-bank name. The program change then resolves to the old sub-bank. I don't want to drop name matching altogether. `settleSelection` relies on it to find the named place again after the tree changes, so it will keep passing false.

My plan is to give `findSelectedPlace` and `moveToPlace` a `subBankFromWord` argument. When it is set, the sub-bank comes from `vyr::selectionPosition(subBanks, readParameter(p, kParamSelectSubBank))` and the name loop is skipped. This means fetching the programme `p` before the sub-bank lookup rather than after it. The existing fallback for `subBank < 0` stays. The callers of `findSelectedPlace` still need a look, to decide when a sub-bank select follows an earlier select. A test should cover bank-then-sub-bank and sub-bank-then-sub-bank, both from memory and through the loader, and check both the marker and the current name.